A bill's printout can only show the amount in capitals through the boxed PrintBigFont rows. Voucher printouts can only show it through MoneyCN. Templates need the amount written out in words as a variable, named AmountInWords, so designers can print it on bill and voucher forms. It should be available and listed wherever these reports are designed.

PrepareBillPrint takes the absolute value of the bill's BillSum. It turns that into cent digits and then into capitals, which it stores in PrintBigFont for the boxed field. Nothing gives a template the amount as words. Since BillPrint is what the form reads, I will add an amountInWords string to it. I will fill it from AmountInWords, the routine in rules/AmountWords.h. I will compute the absolute amount once and pass it to both the capitals and the words, so that both write the amount without its sign, as the boxes do. A negative bill sum is the case to watch.

I keep the words in memory rather than writing them into PrintBigFont. The form hands them to the report through a variable callback. It also registers the name so the designer lists it. Vouchers need the same field, filled the same way from MSum. A test should check that the variable is listed and that it resolves to the words of the unsigned amount.